When TARN_Start fails while opening the device or setting the primary format, the error report can name the wrong device call, sometimes a stale or empty name. The report should always name the call that actually failed, so failures can be diagnosed.

TARN_Start passes device->Open() and device->failed_call as two arguments to the same ReportDeviceError call, and does the same with SetPrimaryFormat. These methods probably record which underlying call failed in failed_call. The order in which function arguments are evaluated is unspecified in C and C++, so the compiler may read failed_call before Open() or SetPrimaryFormat() has run. The report then carries whatever name was there before. The SetCooperativeLevel line passes a literal "SetCooperativeLevel", so it has no such problem and can stay as it is.

The fix is to store the result of each call in a local int32_t result first, then pass it on. Ending the statement sequences the call before failed_call is read. I keep the early AbandonStart returns. A test should make Open or SetPrimaryFormat fail with a known failed_call and check that the reported name matches it. It is also worth checking other places that pass a call result and failed_call together.